The catalogue entry type's nested status enum is named `Status`. Xlib also defines that word, and the program includes both, so the catalogue code can't be built alongside X11 headers. The nested type needs a name that doesn't collide. Nothing the user sees should change. The words written to and read from the catalogue JSON must stay "ok", "crashed", "hung" and "not-a-plugin", so saved catalogues still load. Behaviour of the probe and of the module reader must also stay the same.

`CatalogueEntry` declares `enum class Status { ok, crashed, hung, notAPlugin }` and a `status` member of that type. This file uses it in several places: `statusWord` maps each value to its JSON word, `statusOf` goes back the other way, `failed` builds a non-ok entry, and `toJson` and `entryFromJson` both branch on whether the status is ok. Xlib defines `Status` as a plain word, and a translation unit that sees the X headers before ours gets a broken declaration. Because the enum is scoped, only its type name is at risk. The enumerators are fine.

I could undefine the name after including X, or push the X includes into a separate translation unit. Both are fragile, because any new include order can bring the problem back. Renaming our type is simpler and lasts, so I'll call it `Outcome`. It still reads naturally at the call sites. I'll keep the field name `status` and the JSON key "status", which keeps the serialized format and most readers untouched. A short comment in the header will say why the name isn't `Status`, so nobody renames it back.

Every qualified use has to follow. In this file that means `statusWord`, `statusOf`, `failed`, `toJson` and `entryFromJson`. Elsewhere it means the header, `runProbe`'s not-a-plugin line, and the paths in `Catalogue::readModule` that report notAPlugin, crashed and hung. The helper functions keep their names `statusWord` and `statusOf`, since they describe the field. Other users probably remain, and the compiler will point them out.

The string mapping must stay exactly as it is, and "not-a-plugin" is the easiest word to get wrong. A test should round-trip every enumerator through `toJson` and `entryFromJson` and check the words. It should also load a non-ok entry that has a reason, and confirm an unknown status word still yields nullopt. A build that includes the X11 headers next to the catalogue header will show the clash is gone.